When the server refuses a note save, the study record screen leaves its record alone and does nothing more. A refusal can mean the screen's note is stale, for example because it was deleted elsewhere. The screen should read the question again and stop trusting the note until that reading arrives.

Today a refused note save shows the server's text ("内容不能超过3000字") and keeps the editor on top with its text. The host is never called, so the record keeps whatever note it held. The shared question actions follow one rule: favourites and notes change only on the server, and the host reads the question again only after the server accepts. A refusal is exactly the case where the record may be wrong, and that rule leaves the screen acting on stale data. The other option is to keep ignoring refusals and hope for a later reload, but then the next 笔记 would act on a note that may no longer exist.

So after a refusal the host should call `loadOneQuestion` for the question and mark its note `mayBeStale`. Until that reading arrives, the next 笔记 reads the question first. The editor and its status behave as before. The test should pin the single `loadOneQuestion` call for `records[0]`'s question id and the note's `mayBeStale` flag. The same rule probably has to reach favourites, the folder chooser and the note editor's opener too.